When an application asks for a bold font (weight 600 or more) but the face that gets mapped only comes in a lighter cut, text comes out exactly as thin as the regular weight. Z003 from fonts-urw-base35, which ships as a single medium italic, is one such face. Bold labels and headings lose their emphasis. Bold requests on such faces should draw visibly heavier glyphs, and they should report a bold weight. Advances and measurements must stay identical to the regular weight, so that layout computed with GetTextExtentPoint32 doesn't shift between bold and normal.

Today AcquireFontInstance maps the request to a FaceEntry and then looks in store.sizes for an instance keyed only on face, height and width. The requested weight plays no part once the mapper has chosen a face. If the only face available has a weightClass below 600, a bold request and a normal request share the same FontInstance. They get the same glyphs, and FaceWeight reports the face's own weightClass. That is the whole cause: nothing records that the caller wanted bold and didn't get it.

I want to synthesize bold at rasterization time. I'll compute a flag in AcquireFontInstance, true when request.weight >= 600 and face->weightClass < 600. That flag has to become part of the cache key, because otherwise a normal instance of the same face and size would be handed back to a bold request, or the other way round. The flag goes into the FontStore entry, into the FontInstance constructor, and into emboldened_. Glyph then passes it to RasterizeGlyph, which needs a new bool parameter. There the outline is thickened with FT_Outline_EmboldenXY after loading and before rendering. This only happens for outline glyphs, since bitmaps are already excluded by FT_LOAD_NO_BITMAP. The strength is about a 24th of the em, at least one pixel, with half as much vertically.

I could instead inflate the advances the way some bold emulations do. I'd rather keep the advance_ table computed from the face's tables, unchanged. Layout and measurement then stay identical to the regular weight, and that is the property callers depend on. FaceWeight should return 700 when emboldened, so code that asks for the selected font's weight sees bold. I'll leave the serial scheme alone: each instance already takes a fresh serial_, so the face is re-sized correctly between the normal and the emboldened instance.

The test should draw "Hello" in Z003 italic at normal and bold weight. It should check that the text extents are equal and that the bold ink exceeds the normal ink by a clear margin, a quarter more. Where the mapper doesn't resolve to the single medium cut, the test should skip rather than fail.